For tag 0xA432, the label table should show "LensInfo(レンズの仕様情報)" rather than "LensSpecification(レンズの仕様情報)". The value formatter and the test cases for this tag should carry a name that fits the new label, so the code and tests agree on one naming.

At present the 0xA432 entry in kMain reads "LensSpecification(レンズの仕様情報)". SetData sends that tag to a helper also called LensSpecification. The helper splits the rational list and puts each value after a Japanese caption such as 最小焦点距離, with "mm" on the focal lengths. The parameterized format tests name their 0xA432 cases LensSpecification and LensSpecificationTwo. I am changing the displayed label to LensInfo. I rename the helper to LensRange, since it formats the lens focal and aperture range, and I update the SetData call site to match. This is a rename only, so the output must not change.

The test names come from info.param.name, so I rename the cases to LensRange and LensRangeTwo and leave their inputs and expected strings as they are. Those strings cover the four-value input and the shorter two-value input, which yields only the two focal-length lines. Any test that checks label text probably needs a look too.